Copying a large file through CopyWithSha256 leaves both the source's and the copy's pages sitting in the page cache. When the caller then flushes the copy, it waits on the whole file being written at once. The copy should take little memory of its own, and a caller that flushes should find little left to write. A scratch copy that is deleted soon after should not be pushed to disk.

Today CopyWithSha256 builds a BlockReader that reads 256 KiB blocks from `from` and writes each one to `to` at its offset. For large files this happens on a second thread, and the caller hashes the blocks. Nothing hints the kernel, so every block read stays cached even though it is never read again. The dirty pages of the copy also pile up until the caller's flush. I want each block's source pages dropped with POSIX_FADV_DONTNEED once it is written. I also want an optional `write_back` flag that starts writeout with sync_file_range every chunk of blocks, 8 MiB, and at the short final block. It defaults to off, because a scratch copy deleted soon after never needs to reach the disk. A blanket fsync per chunk would block, so I use SYNC_FILE_RANGE_WRITE.

Edge cases: the flag only means something when `copy_to` is 0 or higher, so the reader clears it otherwise. Blocks can finish out of order between the two threads, so a chunk's range may be started before every block in it is in. That is fine, because what is missing goes out with the caller's flush. Callers that flush probably need to pass true, and that still needs a look. A test should check that the copy and digest are unchanged with either setting, including files that end mid-chunk or on a short block.